Stopping the engine does not reliably interrupt a quiescence search. The cancel request seems to be honoured by the main search, but a quiescence search on a busy position, such as a board crowded with queens where one run takes minutes, appears to carry on regardless. A stop should end the quiescence search promptly too. Afterwards the engine must be back at ply 0 with the position exactly as it was before the search. There should be a regression test for this that fails cleanly, rather than hanging the test run, if the search never stops.

The cancel tests so far only set `FCancel` while `Search` is running and check that it stops early and leaves the engine at ply 0. Nothing checks that `Quiesce` itself notices the flag, so a stop that arrives during a long capture sequence is probably only seen once control returns to the main search. On a position with queens filling the second and seventh ranks, one quiescence search runs for minutes, so "eventually" is not good enough. I want a test that calls `Quiesce` directly on such a board, sets `FCancel` once the thread has started, and expects it to return.

The awkward part is the failure mode. If quiescence ignores the flag, a plain `join` would hang the whole test binary. So I keep the harness, a mutex, a condition variable and the `Started`/`Finished` flags in one object held by `shared_ptr`. The thread captures it by value. I wait up to 60 seconds for `Finished`, and on timeout I detach the thread and `FAIL`. The engine reference points into that shared harness, so the detached thread never touches freed memory. Waiting for `Started` before setting `FCancel` makes sure the thread has really started and is about to call `Quiesce`. Presumably nothing clears the flag on entry, so setting it slightly early still counts as a stop.

After a prompt return, the test checks that the unwinding was complete: `Board().Ply()` is 0, and `EnginePlacement()` equals the queens placement it started from. Since the move-making state now lives behind `Board()`, the existing stop test also needs its `engine.Ply()` changed to `engine.Board().Ply()`. The new test needs `<chrono>`, `<memory>` and `<string_view>` included.